The motion mask step reads the current image and its two references one byte at a time in a plain scalar loop. It runs on every frame of a swing, so it sits on the hot path. I want it to produce exactly the same mask and the same count of set pixels, only faster. Any image width must keep working, as must builds where vector instructions are unavailable. The swing-stage test should also cover a swing in which one image's exposure jumps, so that the front stages are checked on that case too.

Today motionMask walks each row pixel by pixel. It takes signed differences of the current image against the previous and next images and writes 255 where both differences exceed 1 in magnitude, 0 otherwise. It adds up the low bit of each written value to get the set count. The logic is right, but it does one pixel per iteration and keeps a running sum, which probably stops the compiler from vectorising it well. OpenCV's universal intrinsics already give me byte-wide lanes. v_absdiff on v_uint8 yields the unsigned absolute difference with no overflow, comparing it against a vector of ones with > gives 0xFF or 0x00 per lane, and ANDing the two comparisons gives exactly the mask values the scalar code produces.

For the count, I could reduce the lanes inside the loop, but that means widening to avoid overflow and adds complexity to the inner loop. Calling cv::countNonZero on the finished mask is simpler and is itself vectorised. The mask is one byte per pixel, so the second pass is cheap. The mask holds only 0 and 255, so the non-zero count equals the old count.

For edge cases, I keep the scalar loop as a tail for columns past the last full vector and for builds where CV_SIMD is 0, so odd widths and non-SIMD targets give identical output. I still index rows through ptr, so non-continuous Mats behave as before. For tests, the existing swing cases pin down that the masks still hold the shaft and not the ball. I am adding a driver swing whose image 2 is taken at half again the exposure, and checking the stages on the jumped image, since its neighbours each compare against a reference that differs everywhere. A direct test comparing the mask against the scalar definition at a width that is not a multiple of the lane count would also be worth having.